Listing files with a wildcard in a host directory that holds a symlink pointing at nothing fails instead of returning the real matching files. A dead link is not a file, so it should be skipped silently, and the remaining matches should come back sorted as usual.

In listFiles, errno is cleared once before the readdir loop, and after the loop it probably serves as the sign that readdir itself failed. Inside the loop, entries that are not plainly DT_REG are checked with fstatat. For a dangling link, that call fails and leaves errno set, probably to ENOENT. Nothing clears errno before the next readdir, so when the loop ends the leftover error looks like a readdir failure. The whole listing then fails, probably before the names reach the sort.

I could save and restore errno around fstatat, but any other call added to the loop later would bring the same trap back. It is cleaner to clear errno right before each readdir call and break on a null entry. That way only readdir's own result counts. A dead link should still be dropped as a non-file. The test puts a dangling "dangling.wav" among "c.wav", "A.wav" and "b.wav". It checks that the listing succeeds and returns exactly "A.wav", "b.wav", "c.wav" in sorted order.